The random undo test only checks edits that are recorded the way their commands would record them. It never runs the real commands. So a command that writes a wrong or incomplete undo record, or that changes the scene without writing any record, passes unnoticed. Grouped brushes, CSG and the 2D tool's object, face and vertex drags are exactly where such bugs hide.

We want a second randomised run. It should drive those commands on a scene with groups, including nested ones, in short rounds. It should check that every Undo restores the scene image from before the edit, and that each round unwinds to the start. The run should be reproducible from a seed, and it must show that every kind of command really did work.

Today the test file has one fixture, UndoRandomTest, built on UndoTest. It performs random edits by writing undo records directly, as the commands would. It undoes at random and compares the IWF image after each Undo with the image taken before the edit. The Undo check lives in a member UndoOne that uses Band() and SceneImage(). The seed is read from ZN_UNDO_SEED inline, with 20261210 as the fallback. This design proves that Undo replays records correctly. It says nothing about whether the drag handlers, CarveInPlace, CarveSplit, UnionOrIntersect, GroupSelection and UngroupSelection record what they change.

To drive the real commands I need the 2D tool, so the new fixture derives from SelectDragTest with toolOnly set and a Front view. That fixture probably supplies Drag, Select, FaceEntry, EntryOf, Listed, Box and GroupOf. The two fixtures then no longer share a base, so UndoOne has to move out to a free function. It takes the document and uses GetEditorApp()->GetSelectionBand() and IwfDocumentImage() instead of the fixture members. The seed lookup becomes a small Seed(fallback) helper so both tests read ZN_UNDO_SEED the same way, and the new test falls back to 20261211. The include changes from the undo fixture header to the select-drag fixture header plus support/shapes.h, which probably provides ZnBuildWedge. I still need to check that SceneImage() and IwfDocumentImage() agree for the old test.

The scene mixes the structures that are likely to break. It has a group of two overlapping boxes, a group of one, a nested group inside an outer group, a loose wedge, and a loose box that crosses the lone group's member. Each step picks one of six kinds. A move grabs the band a quarter of the way in from its corner. A face drag takes an edge-on face and moves it along its normal, mostly outwards so brushes seldom collapse. A vertex drag moves one vertex horizontally or vertically. CSG chooses between carve in place, carve split, union and intersect. Group and ungroup act on the target plus a second brush, added only if the target's group does not already contain it. All drag offsets are whole grid steps, 10 pixels at zoom 1 and never zero, so snapping does not swallow the edit.

The rule for commands that do nothing matters. If the undo list head is unchanged after a command, the scene image must equal the image taken before it. That catches edits made without a record. If the head did change, the before image is pushed for later comparison. Undo goes through the Undo command itself (OnEditUndo) with the band cleared first. On failure it prints the chain of record types, following the Continuation links, plus the first differing chunk, so a failure can be diagnosed from the log.

I use short rounds of one to four steps, each fully undone and checked against the start image. I prefer this to one long history because it keeps geometry from drifting into degenerate shapes. It also keeps each failing sequence small enough to replay from the seed. The loop runs until 300 steps are done.

Finally, random choices could easily leave a kind untested, for example if edge-on faces are rare or CSG often refuses. So the test counts recorded edits per kind and expects at least 10 of each. The other new tests of straight-corner face drags and of CSG refusing unsplittable faces suggest these paths used to fail. This run should keep them from regressing.